Building a ship's facts (name, call sign, today's day, month, hour, month name and tomorrow's ETA) is written out inline in the ship telegram code. Another generator now needs the same facts for a ship it picks itself, so this setup should be shareable rather than copied.

Right now `ship_telegram` fills a `ShipFacts` field by field. V and C come from `a.__qra` and `a.__vsl`. The day, month and hour come from `a.t`. The month name is looked up in `months` at `a.t.month - 1`. Finally `eta` computes D and M. Only H and the later draws depend on the telegram itself. The rest is a fixed description of a ship on the pass's day, and copying it into another generator invites drift, for example an off-by-one in the months index.

I'll move that block into a function next to `eta` that takes the `Air` plus the ship's name and call, and returns the filled facts. That file needs the dates header for `months`. I'll declare it beside `ShipFacts` and have `ship_telegram` call it with `a.__qra` and `a.__vsl`. Passing name and call explicitly, rather than reading them from the `Air`, lets callers describe ships other than the current vessel. The function takes a const `Air` because it only reads the clock. A test should check that the telegram text for a fixed pass is unchanged, and that the ETA still rolls over at month's end.